The namespace test for the netd helper carries its own private scaffolding for launching dravik-netd in a network namespace: a process wrapper with socket activation, a privilege-drop routine, a polling wait and a file reader. Other netd tests need the same setup, and copying it into each test file would let the copies drift apart, for example in the group number, the environment variables or the socket handling. The wanted outcome is one shared test support piece that every netd test uses, with this test keeping exactly its current behaviour.

Right now this test file defines a private Helper struct. It forks, optionally binds a listening socket and hands it over on fd 3 with LISTEN_FDS and LISTEN_PID, sends stdout and stderr to netd.log in the test's folder, enters the namespace through /run/netns/<name> with setns, and sets DRAVIK_DNS_BACKEND=resolvconf and DRAVIK_RESOLV_CONF. It then execs NETD_PROGRAM with --socket, --group 54321 and --state, and waits up to 5000 ms for the socket to appear. The file also has BecomeNobody, which drops to uid and gid 65534 with or without the group, plus Waits and FileText. On top of that, the fixture's SetUp chmods the temp dir to 0755, seeds resolv.conf with a nameserver line, and fills in helper.dir.

None of this is specific to this one test. Any other test that talks to the real helper needs the same launch sequence and privilege drop. So I want to move it into a shared header, tests/netd/NetdHelperProcess.h, inside the test namespace. It will provide NetdHelperProcess, BecomeNobody, FileText and Waits. This file then picks them up with using-declarations, and the call sites stay unchanged.

The main design choice is what the shared class owns. I could keep the plain struct, where the fixture sets dir and does the chmod and resolv.conf seeding. But every user would then have to repeat those preparation steps, and forgetting the chmod would quietly break the unprivileged client. So I'll have NetdHelperProcess take the directory in its constructor and do that preparation itself. Then the fixture only declares `test::NetdHelperProcess helper{dir.path};` and calls start(ns.name()). The start(ns, activated) signature and stop(sig) stay as they are.

Member order matters for this to work. dir is declared before helper, so dir.path is already built when helper is constructed. It also means helper is destroyed before dir, so the helper process is stopped with SIGTERM before the folder is removed. Because the constructor now writes resolv.conf and does the chmod, that work happens at fixture construction, before SetUp runs. When the root check skips the test, that work is probably harmless, but I should check that the constructor never assumes root.

Other things to keep intact in the move. The unlink of a stale socket before forking, so a killed helper's leftover socket isn't mistaken for the new one. The _exit codes 125, 126 and 127 in the child. The "/nonexistent/netd.sock" placeholder for the activated case. The group being passed by number. kGroup and kNobody move with the helper, and BecomeNobody's check on setgroups, setgid and setuid stays. The TempDir and TestNamespace includes probably need to come through the new header now, since this file still uses test::TempDir, test::TestNamespace and test::IsRoot. The build also has to give NETD_PROGRAM to whatever compiles the header, which I'll need to look at. Includes that only the moved code used, such as the fstream, socket and fcntl headers, can probably be trimmed later, though <thread> and friends may still be needed elsewhere.

For testing, the existing cases are the check: a group member changes routes and DNS inside the namespace, and the other cases keep passing without edits beyond the fixture. The part I most want to confirm is that SetUp still finds the socket within the wait and that resolvConf() still reads the seeded nameserver 192.168.77.1 line when nothing has changed it. The activated path should be covered too, so the LISTEN_FDS handover is confirmed to have survived the move.